Without a sink installed, MessageBoxW only writes the box to stderr and returns its default button. Tests cannot script which button the user presses, and cannot see which boxes were asked. The headless display should answer each box from a script, falling back to the default button when nothing is scripted. It should also record every box it answers, so behaviour that depends on the user's choice can be tested.

Today the headless backend records popup menus and tray calls. Each has a queue of scripted results that takeScripted drains, with a fallback when the queue is empty. Message boxes never reach any backend: MessageBoxW either calls the sink or writes to stderr. The display interface is gaining a virtual answerMessageBox that takes a tMessageBoxRequest, and the headless backend needs to override it. I'll follow the existing pattern. I add a vector of seen requests and a deque of scripted answers, both guarded by m_lock, and answer with takeScripted(m_messageBoxAnswers, box.defaultAnswer). A messageBoxes() accessor returns the seen requests, scriptMessageBoxAnswer queues an answer, and reset() clears both.

Using the request's defaultAnswer means the fallback honours the MB_DEFBUTTON flags without this file knowing the button sets. A test should go through every button set. It should script each button once and get it back, then leave nothing scripted and get defaultAnswer. It should also check the recorded owner, caption, text, type, answers and escape answer, and that a copy still goes to stderr.